The emulated recorder always answers the calibration request (0x12) with a full 64-byte block. That makes it impossible to test how the host copes with a short or malformed calibration reply. Tests need to set the exact bytes of that reply, including lengths under 64. The VX2 emulator needs the same ability for its calibration reply to 0x06.

Today EmulatedRecorder stores m_calibration as a fixed CalibrationBlock. It is initialized from DefaultCalibrationBlock(), and the 0x12 handler copies it into a vector for Reply. Because the array's size is fixed, no test can make the unit send fewer bytes. I'll make the member itself a std::vector<uint8_t>, seeded from the default block by an immediately invoked lambda. I'll add a SetCalibrationBlock overload that takes a vector by value and moves it in under the mutex. The existing CalibrationBlock setter then just forwards to it, and the 0x12 case can pass m_calibration straight to Reply.

I considered keeping the array plus a separate length or override member. That is what I'm doing on the VX2 side with an optional reply, because there the block is computed from the pairs and the valid flag. The recorder's block is plain stored data, so a single vector is simpler. The header comment should say a length under 64 means a short reply. A test should check that 0x12 returns exactly the bytes set, including a short vector, and that the default reply is still the 64-byte default block.